The Mail Settings window covers the sender, outgoing and incoming mail, but not which certificate authorities the mail servers' secured connections may be checked against. Anyone whose servers use a private or in-house authority still has to edit the settings file by hand, which this window is meant to spare them. The window should let the user type or browse for a PEM file of trusted authorities, and an empty entry should mean the system's authorities only. Also, the "Folder" label's keyboard mnemonic does nothing today; it should move focus to the folder entry.

Today the window stacks three group boxes: sender, outgoing and incoming. The incoming group builds its Maildir folder row by hand. It puts the folder line edit and a "..." tool button into a QHBoxLayout and hands that layout to QFormLayout::addRow with the text "&Folder:". Because the field is a layout and not a widget, the label QFormLayout makes for it probably has no buddy. So the mnemonic is not underlined, and Alt+F has nowhere to send focus. That is the smaller problem. The bigger one is that the account's trusted certificate authorities have no place in the window at all, even though the header comment says the window exists so nobody needs to edit the settings file by hand.

I'll add a fourth group, "Secured connections", under the incoming group. It has one entry for the authorities file, with its own "..." button that opens a file dialog. The folder row and this new row have the same shape, an entry that stretches plus a chooser button. So I'll pull out two small static helpers: one makes the named "..." tool button with a tooltip, and one adds the row to a form. The row helper creates its own QLabel, calls setBuddy on the entry, and passes the label to addRow. That fixes the Folder mnemonic in the same place the new row gets its behaviour. I could instead leave the folder code alone and copy it for the certificates row. But then the mnemonic bug would be copied too, and the fix would have to be made twice.

The entry gets the object name "trustedCertificates" and a placeholder saying that an empty entry means the system's authorities only. That way the empty default explains itself without a separate checkbox. showAccount fills the entry from account.trustedCertificates, and account() reads it back trimmed, the same way the folder is read. So a stray space typed around a path doesn't get saved. The chooser calls the workstation's dialogs().openFile with a title, no starting point, and a filter for *.pem and *.crt with an All Files fallback. I still need to check that openFile takes that filter syntax. If the user cancels, the empty result is ignored and the entry keeps its text, just as chooseMaildir does. Unlike the folder button, the certificates button doesn't need a member, because nothing enables or disables it in showStates. Only the line edit needs to be kept as m_authorities.

Other changes go with this one. The header needs the new declarations and member, and its opening comment should list the authorities among what the window edits. The source needs a QLabel include. The account type presumably already has, or gains, the trustedCertificates string, and the settings load and save have to carry it. I'll confirm that before relying on it. Whatever opens the secured connections also has to read the file. That belongs elsewhere, so I'll check how the sending path uses it instead of assuming.

For tests, the existing changedSettingsTakeEffectAtOnce flow is the natural place. It already fills the window and clicks OK. There, I'll set "trustedCertificates" to a path and compare the saved account's trustedCertificates afterwards, which pins the round trip through account(). I'll also check the mnemonic fix directly: for both "incomingFolder" and "trustedCertificates", some QLabel in the window must have that line edit as its buddy. A plain lookup by label text would be fragile, so the test searches all labels with std::any_of and names the failing field in the message.

One edge case I'll leave as it is: the window doesn't check that the chosen file exists or is readable PEM. A bad path should show up when a secured connection is tried, not when the settings are saved.